When a requested worksheet is missing from a notebook file, the error message builds its own list of the worksheets that do exist. That wording should match the rest of the tool and live in one place, so every "not found" report lists available worksheets the same way.

Right now WorksheetToEdit walks every item in the notebook. It skips anything whose type is not notebook::ItemType::kWorksheet and joins the QuotedExcerpt of each remaining name with ", ". The error then ends with either "; it has no worksheets" or "; its worksheets: " and the list. This formatting is local to this function. Any other place that reports a missing worksheet probably builds its own version, and those versions can drift apart.

I want to move the enumeration and phrasing into a shared helper in the notebook namespace, notebook::WorksheetList(doc). The error here keeps its "worksheet X is not in FILE; " prefix and appends whatever the helper returns. The helper needs to keep the empty case, a notebook with no worksheets at all or only non-worksheet items, and should still quote names through QuotedExcerpt. Other call sites that list worksheets by hand still need a look so they can switch over too. A test should pin down the exact message for three cases: zero worksheets, one worksheet, and several worksheets mixed with other item types.